The send and receive captions in the main window, pnlSend and pnlReceive, are drawn by a hand-written panel class with its own Caption/SetCaption API. The tests and the window code must learn this private interface just to read or set a line of text. Make these panels behave like ordinary Qt labels that are read with text() and set with setText(). They must still stay cheap to update thousands of times a second during a run, and their size must not depend on the caption.

Today TCaptionPanel is a QFrame that stores FCaption. SetCaption skips equal strings and calls update(), and paintEvent draws the text with a 2-pixel indent, left-aligned and vertically centred. Its size hints use the font height plus twice frameWidth(), so a caption change never forces layout. This is all hand-rolled, and every caller, including three test files, goes through Caption() and SetCaption().

I will derive the panel from QLabel instead. The custom API, the paint override, the indent and the stored string all go away. The constructor keeps the Ignored/Preferred size policy and sets left/vcenter alignment and plain text format. Plain text matters: captions are hex dumps and timeout messages, and plain text keeps rich-text detection out of a path that runs thousands of times a second. I still override sizeHint and minimumSizeHint. Width is fixed at 100 and 0, and height comes from the font height plus the top and bottom contentsMargins, so the label's default text-based hints never come into play and the surrounding splitter never has to measure the caption. The early return for an identical caption disappears. QLabel's own setText probably handles repeats, but that is worth checking. The 2-pixel indent is lost, which probably makes little visible difference.

In TfrmMain, the three SetCaption calls become setText. In the tests, the TCaptionPanel include goes away and the lookups become Child<QLabel>(...).text(). This also shows that the panels are found and read as plain QLabels. The existing assertions on the initial "发送: " and "接收: " captions, the hex send/receive captions and "应答超时!!" already pin down the behaviour. It is worth a check that the .ui file still promotes the panels to TCaptionPanel.